Two test files each define their own identical helper that builds a genre flag string from a list of genre numbers. Keeping duplicate copies risks them drifting apart as the flag format evolves. The tests should share one helper for building genre flag text.

Right now the GenreFilter tests and the StatusLine/TitleDisplay tests each carry a file-local Flags function inside an anonymous namespace. Both do the same thing. They build a string of kGenreTextLength spaces, put kGenreMarker at position 0, and write GenreLetter(number) at each requested index. If the encoding changes, for example the marker or the letter scheme, both copies have to be edited in step. Any other test that wants flag text would probably grow a third copy.

I'll move the helper into a shared test-support header and name it GenreFlags so it reads clearly at call sites. Both files will include it and drop their local definitions. Call sites like the row built from kAction and kComedy, and naruto.genres, switch over with unchanged arguments. The expectations stay exactly as they are. That includes the lists like {38, 28, 31}, which then confirm the shared helper produces the same strings the local ones did.